Sending a file over a socket currently uses sendfile(2) straight from the file's pages. When the receiver is on the same machine, it then has to copy those pages cold from memory, so local transfers arrive slower than they could. Copying through a buffer that stays in the processor's cache should get them there sooner, without slowing remote peers. Behaviour must stay the same. A peer that has gone still raises no SIGPIPE. A file that cannot be read is still the file's fault (kErrRead), not the connection's, and it leaves the connection usable.

Today NetSendFileQuiet makes one sendfile(2) call from `fd` at `*offset` to the socket. Since sendfile takes no MSG_NOSIGNAL, the function blocks SIGPIPE on the calling thread around the call. It notes whether a SIGPIPE was already pending before the call. If the call failed with EPIPE and none was pending, it takes the signal away with a zero-timeout sigtimedwait, then restores the mask and errno. Its callers, NetSocketSendFile and ClientSendFile, tell the file's side from the socket's by errno: EIO, EINVAL or EOVERFLOW means kErrRead, and anything else goes to the network handling.

The trouble is the zero-copy itself. The pages go to the socket untouched, so a receiver on this machine reads them from memory rather than from cache. I want to read a chunk into a per-thread buffer with pread and then send it with send(MSG_NOSIGNAL). The copy into the buffer leaves the data warm for a local receiver. The MSG_NOSIGNAL flag also lets me drop all the signal-mask handling, along with the pthread, signal and sendfile headers. A buffer on the stack would be too large at 128 KiB, and a fresh allocation every step wastes effort. So I use a thread_local unique_ptr allocated once with nothrow new. If that allocation fails, the step returns -1 with ENOMEM, and callers treat that as a socket-side error.

Error classification needs care. pread can fail in many ways, EINVAL and EBADF among them. The file in the new test is opened O_WRONLY, and pread on it would probably give EBADF, which callers would then misread as a network error. So I map any pread failure to EIO and have the callers check only EIO. That also stops a socket EINVAL from being taken as a read error. pread returning 0 passes straight through, and callers already turn it into kErrDeviceIo. Both reads and sends retry on EINTR. Each step asks for at most min(count, 128 KiB). `*offset` moves only by the bytes the socket took. Anything read but not sent is simply read again next step, which is harmless. Because I use pread, the file's own position never moves. That is worth stating in the header comment, which should also give the reason this is not sendfile, so nobody "optimizes" it back.

Besides this file, the header declaration and comment have to change. ClientSendFile has to call the new function, and its errno test narrows to EIO only. NetSocketSendFile's description drops the "straight from the file's pages" wording.

The tests should pin down two things. First, sending an unreadable file (opened write-only) gives kErrRead, leaves `*sent` at 0, puts nothing on the wire, and leaves the connection usable: a following NetSocketSend of "after" must be exactly what the peer receives. Second, the existing test for a peer that has gone should keep passing with 139 and no SIGPIPE. Its comment about sendfile lacking MSG_NOSIGNAL no longer applies and should go.